The server does not yet handle the ODBC catalog requests: special columns, statistics, primary keys, foreign keys, column privileges, tables, columns, table privileges, procedures and procedure columns. Clients that browse schemas with these calls get nothing useful back. The server should answer them, and it should honour the name patterns clients send, where '*' matches any run, '?' one character, '\' escapes, and letters compare without case.

This internal header declares one handler per request number, such as serve_set_catalog for 13 and serve_server_trace for 27, each taking the SessionState and a ByteReader over the body and returning a Reply. The catalog requests (14–18 and 21–25) have no handler declared, so the dispatcher probably has nothing to route them to. I'll declare ten serve_*_req handlers with the same signature, numbered in comments like the existing ones, and put them together in a new req_catalog_funcs.cpp so the catalog logic stays separate from statement handling. The dispatch table elsewhere still needs a look and has to map each number to its handler.

Several of these requests filter by name patterns, so I'll share one catalog_pattern_matches(pattern, name) and not repeat matching in each handler. It is declared in this header so it can be tested directly. The edge cases a test should cover are an empty pattern against an empty and a non-empty name, a pattern that is only "*", consecutive stars, '?' at the end, an escaped '*' or '?' that must match literally, a trailing lone backslash, and letters that differ only in case.